The main window's channel list is only a placeholder and never shows any channels. It should become a real data grid whose rows list the image's channels, with the favourite group captions shown in its column headers. The end-to-end test must still check those captions.

This file is a shared test helper header that the end-to-end tests include. Today the test reads column captions directly through DataGrid_channels->columnCaption(12 + g), which works only because DataGrid_channels is a GridPlaceholder. Once the channel list becomes a grid::TDataGrid, that call no longer compiles. The data grid has no columnCaption method; a header caption is reached through ColumnAt(column)->Header()->Caption(). Meanwhile DataGrid_lyngsat_vergleich stays a placeholder, and the same loop checks it too. So I want one columnCaption name overloaded for both pointer types, letting the test read identically for either grid.

For the TDataGrid overload, ColumnAt may return null for a column that does not exist. I return an empty string then instead of dereferencing. That keeps a missing column a plain comparison failure and not a crash. This mirrors the null guard that setFavColumnCaption in the main window will need when it writes the caption. The helper header also has to include the grid headers and GridPlaceholder.h. The test should still pin that columns 13 to 21 of both grids carry the first four letters of each favourite group name.